When a manifest references files by relative path, they are resolved against the manifest's folder, but the resolved path is rebuilt through the filesystem library, so messages show the folder respelt (separators and form changed) instead of as the user typed it. Resolved paths should keep the manifest path's own spelling.

Right now RunManifest takes FilesystemPath(run.manifest).parent_path() as the folder. Any relative reference is joined to it with the path operator, then turned back into a string through u8string(). That round trip normalises the text, so errors name a folder the user never wrote. The fix I want is to join as plain text. I cut run.manifest just after its last separator, keeping the trailing separator, and prepend that prefix. On Windows the last separator can be either '/' or '\\'; elsewhere only '/' counts. If there is no separator, the prefix is empty and the path is left alone, which matches the old folder.empty() case.

The absolute check also needs care. is_absolute() is false on Windows for "C:foo" and "\\foo", and gluing a folder onto those would be wrong. So I leave a path untouched when it has a root name or a root directory. "-" still passes through unchanged. Tests should cover: a manifest given with backslashes on Windows, a bare manifest name with no folder, "-", and a rooted reference. In each case the resolved text should match the input spelling.